A session click on a map point that lies exactly on the view's far edges, or only a rounding error outside them, is rejected as "outside the view". Points on the screen's edges should be clickable and land on the last pixel. When a point really is outside, the error should say which point it was and what the view shows, so a failing script can be diagnosed.

Today the session's click handler compares the point against the transformation's VisibleBounds with a half-open test: x >= XMin, x < XMax, y > YMin, y <= YMax. A point exactly on the right or bottom edge fails. A point that should be on the edge but comes out a few ulps beyond it after arithmetic in degrees or large projected coordinates also fails. I want the decision in one place, ViewTransform::shows. It takes visible() and grows it before a closed contains test. The margin is the larger of resolution() times 1e-6 and a rounding allowance: the largest coordinate magnitude times 16 epsilons. That way, views far from the origin still tolerate representational error.

The session then builds a ViewTransform from the rect obtained through rect_of and calls shows. If there is no extent it throws its own error. The out-of-view message prints the point and the view's corners with %.15g, enough digits to tell neighbours apart. Tests should pin down these cases: a click exactly on each edge succeeds; a point a rounding step past the far edge succeeds; a point a full pixel outside still throws with the coordinates in the message. I still need to check that FromMapPoint clamps or rounds edge points onto the last pixel.